The diary page's showDay routine has grown into one long function. It fills in the header, sets up the editor's cursor and font sizes, writes a stored page or an empty template for a day with readings, and puts the bold note after the title, all in one body with a captured helper lambda. This makes it hard to read, review or change one kind of page without touching the others. Split it into smaller, clearly named parts, the way the entry and settings dialogs are being split. What the user sees on every page must stay exactly the same.

Right now showDay does everything in one place. It reads the date and user name from the month table header. It builds a QTextCursor on the editor's document and defines an `add` lambda. That lambda captures the cursor, a `first` flag and the editor's pixel size, and writes one block per call with its tab stops and a size step over the editor font. Then it branches three ways. A stored page goes through splitSections and splitOpening and is followed by the inline code that appends kStoredNote to the title line. A day with readings but no stored page gets the carb and insulin templates. A day with no readings gets kNoValues. The mode, the options pointer, `be` and `ct` are computed up front, although only the template branch needs `be` and `ct`.

Nothing here is broken. The function is simply too long, and the lambda's captured state (cursor, first-line flag, pixel size) is spread across the whole body. I want that state kept together and the two bigger branches moved out into named member functions.

The lambda's captures are exactly what a small object would hold. So I make a nested class, PageWriter, private to DiaryPage and only forward-declared in the header. It holds the editor, the cursor, the pixel size and the first-line flag, and its add method does what the lambda did. The title note is a separate job that starts its own cursor at the first block, so it becomes a second method, noteAfterTitle. It takes the title length and the note text and keeps the same offset of title size plus 3 and the same 50-character merge span. The stored and new page bodies go into writeStoredPage and writeNewPage, which take the writer by reference. A free function taking a lambda would also work, but a named type can appear in member signatures and the header only needs a forward declaration. It also matches how the dialogs are being split into build helpers.

Some details have to be carried over exactly. The first call must set the block and char formats on the existing empty block and not insert a new one, otherwise the page would begin with an empty line. The pixel size is still clamped with std::max(1, ...). writeNewPage keeps the odd tab positions: withFirst(kColumnTabs, 25) for the insulin line and 29 for the blank line and the Bemerkung line after it. writeStoredPage uses 25 for all three of its lines. `be` and `ct` now live only in writeNewPage. `opt && opt->therapyCT()` gives the same result as the old ternary. The mode is read from m_session where it is needed. The no-values branch stays inline because it is only two lines. m_noValues is still set the same way, and the scroll and caret reset at the end does not change.

The header gets the forward declaration of PageWriter and the two member declarations. The comment on the note should say it is drawn at the editor's size, since that is what m_px is. The old comment said "smaller", which only holds relative to the title.

A test should render each of the three page kinds and check that the document text, the tab positions of each block and the font sizes are unchanged. It should check that the title note is bold and at the editor's pixel size. It should also check that a stored page, saved again after being shown, produces the same bytes, because the opening split is what guarantees that round trip.